When two players sit behind NATs that choose a new external port for every destination, the ICE pairing between them usually fails with "LINK FAILED no path". This happens even when a TURN relay is configured that could carry the traffic. The checked pairs cannot get through, and the agents seem to abandon the relayed candidates along with the rest. What is wanted is for a pairing that fails to try once more through the relay alone, whenever a relay is available and both players actually exchanged descriptions. That way such players still get a link and do not just see a failure.

Right now `IcePair` does a single pass. It builds one `IceLink` from `ServersFor`, waits for a local description, and offers it through `Meet` until the other player's description shows up. It then sets that as the remote and waits up to `kLinkWithin` for a path. If any step fails it prints "LINK FAILED" with a reason and returns 1. Behind a port-per-destination NAT no checked pair gets through. The relay should still work, but the agents give up on the relayed pairs together with the others, so we end with "no path" even though a TURN server is known.

The fix is a second attempt that uses only the relay. To make that possible I will lift gather, meet and wait-for-path out of `IcePair` into one helper. It returns the link, or null together with a reason string, and it reports the remote description it received. With that in place `IcePair` can run it once normally and then again with `servers.relayOnly` set. I prefer this to hand-tuning the first attempt, for example by ordering or timing candidates. Forcing relay-only takes the unreliable NAT out of the picture entirely, and the relay always carries traffic. I am assuming `IceServers` has, or gets, a `relayOnly` field that `IceLink` honours. That part has to change or be checked elsewhere.

The retry has to be coordinated. Both players must decide to retry without talking to each other, so the condition has to depend on state they share. I retry only when the first attempt failed, a remote description actually arrived (`tried` is non-empty), and a TURN port is configured. A non-empty `tried` means this side got past `Meet` and set the remote description. The failure was then "no path", and not a missing peer or a rejected remote description. In that case the other side most likely fails the same way and retries too. If nobody came, there is no point waiting another full round.

There is a catch in `Meet`. The directory probably still holds the other player's first-round description when the second round starts. `Meet` would hand that back immediately and pair the new relay-only link with stale candidates. So `Meet` gets a `skip` argument: a peer whose candidates equal the previously received description is ignored until a fresh one replaces it. The first attempt passes an empty string, and because `Meet` already requires non-empty candidates, that skip never matches. The second attempt passes a copy of the first remote description. I copy it into `first` before the call because the same `tried` string is the output parameter.

Reporting stays mostly as it is. The stderr "offering" and "offered" lines move into the helper, so both rounds log them. One difference: "offered" is now printed only after `SetRemoteDescription` succeeds, not whenever a peer arrived. I also add a stderr line saying why the retry happens. The final "LINK FAILED" now carries the reason from the last attempt. The host still withdraws its entry only after a link exists, and `Converse` gets the dereferenced pointer. The first `IceLink` is destroyed when the first attempt returns null, and that frees the port before the second one binds the same `bound.port`. I should confirm that destruction really closes the socket synchronously.

A test should pin down several things. With relay available and direct paths blocked, both sides end up linked on the second round. The second `Meet` must not return the previous description. When the other player never arrives, there is no retry. And without a TURN port, the single-attempt behaviour and its failure messages stay as they are now.